The main menu only shows the examination countdown. Two things a learner cares about are missing from the home screen. The first is a forecast of the exam score, based on the answers recorded so far. The second is how many questions are due for review today, which should appear on the review tile. Both must stay current. After a practice or paper window closes, or after a menu action runs, the forecast and the due count should reflect the new answers without restarting. If the history cannot be read, the screen should not break.

Right now MainWindow::loadMenu sets the movie and the countdown. ShockwaveFlash1FSCommand runs a menu entry in one of two ways. If the entry has an inline action, it runs it and returns. Otherwise it opens a window and then refreshes only the countdown, because the plan window can move the exam day. Nothing else on the surface responds to answers recorded in those windows. With answer recording now also scheduling reviews, both the forecast and the due count can go stale on either path.

I'll add two refreshers next to refreshCountdown and call them from loadMenu and from both branches of the command handler. The action branch needs them too, since sitting a paper there changes the forecast. refreshForecast builds a MenuSurface::ForecastCard from homeForecast. It passes an empty card when there is no forecast or a store::DbError is thrown, and the surface takes an empty heading as "hide the card". refreshDueCount finds the "jrfx" tile and writes reviewTileDetail(questionsDueForReview(...)) into its detail line. If the database fails, it falls back to the static text "按计划复习到期的题目". If the tile is missing from the layout, it simply does nothing. Setting the detail on the existing tile is cheaper and less fragile than rebuilding the menu. It also keeps focus and animations intact, and MenuTile::setDetail keeps the accessible description in step.

A test should check four things. Before any answers, the forecast heading is empty. After a command whose window records answers, the heading names the paper. The figure falls in a plausible range, and the surface's accessible description includes the forecast.